The hotkey manager tests carry their own wxLog subclass that collects log text, plus manual code in SetUp and TearDown to install it, turn verbose logging on, and restore both afterwards. Other tests that need to inspect log output would have to copy the same boilerplate. The test support code should offer one reusable log capture that cleans up after itself, and these tests should use it.

Right now HotkeyManagerTest defines a local Capture class deriving from wxLog whose DoLogTextAtLevel appends each message, UTF-8 encoded with a trailing newline, to a text string. SetUp saves the previous active target and verbose flag into previousLog and previousVerbose, installs the capture and sets verbose to true. TearDown puts both back. That is fragile bookkeeping sitting in a single fixture, and any other test that wants to assert on log text would have to copy it. The clean fix is RAII: a LogCapture in zyntest whose constructor swaps itself in as the active target and enables verbose, and whose destructor restores the previous target and verbose setting.

As a fixture member, the capture is now built before SetUp runs and torn down after TearDown. That probably doesn't matter here, because the fake input and Initial() still run in SetUp. The text member keeps its name and format, so any assertions reading log.text stay valid. The fixture now includes TestSupport.h and can drop wx/log.h, since the shared header pulls it in. The hotkey tests that check logged messages, including verbose ones, should keep passing unchanged. Those tests pin the behaviour down.